When the find box opens in the syntax editor, it takes the keyboard focus, but the editor is not told that focus is now on the search field. So copy and cut keep acting on the editor text instead of the field until focus moves again. The editor should know about it at once.

ShowFind loads the ace searchbox module with the Search callback. Separately, it attaches a jQuery focus handler to input.ace_search_field that fires triggerServerEvent('focusShift',[true]). The trouble is ordering. The search box grabs focus as it opens, and that probably happens before the handler is attached. The first focus event is then missed, and isFocusOnSearch stays false until the user clicks away and back.

I don't want to rework how the module loads or defer the binding. Instead, right after binding, I'll check document.activeElement. If its className is 'ace_search_field', I report focusShift(true) myself. Later focus changes still go through the handler. This is an exact className comparison, so a field carrying extra classes would not match, and I should probably check the real class list ace gives the field. If the check runs before the box has taken focus, nothing is reported. The test should focus the page, call ShowFind, and wait, within the engine timeout, for isFocusOnSearch to become true.